Customer credit balances can be stored with fractions of a cent, while the payment screens show them rounded to cents. That mismatch breaks payments. Paying exactly the amount shown can be refused as more than what is owed. It can also leave a fraction of a cent owing, so the note stays partially paid. Or it can push a note's balance below zero. Paying what the screen shows, whether by amount or by selecting notes, should settle those notes completely. Any balance left should be a whole number of cents and never negative.

Today `aplicar` computes the new balance as `n.saldo - aplicado` with no rounding. The UPDATE writes `Saldo = Saldo - :aplicado`, guarded by `Saldo = :leido`. `pagadа` is true only when that difference is exactly zero. In `pagarPorCantidad`, the amount is checked against `tope` unrounded, and `debe` adds up raw stored balances. The loop compares `abono` with `n.saldo.rounded(2)`. When the payment is larger it applies the full raw `n.saldo`; otherwise it applies `abono` as is. Suppose a note holds 100.004 and the customer pays the 100.00 shown. The else branch applies 100.00 and leaves 0.004, so the note is marked partially paid. If the note holds 99.996, the same 100.00 is refused by the `tope` check or the `debe` check. If it gets through, the result is -0.004. `pagarNotas` has the same problem in a different shape: the payment total is a sum of raw balances, so the recorded payment can carry sub-cent amounts the user never saw.

The root cause is that the code mixes two scales. Comparisons partly use cents and writes use the stored precision. I want everything a payment touches to be in cents, the unit the user sees. In `pagarPorCantidad`, the limit becomes `tope.rounded(2)`. `debe` becomes the sum of each note's rounded balance, and each note's share is its rounded balance. The leftover `abono` then only ever drops by whole-cent amounts, so it no longer needs rounding again. In `pagarNotas`, both the payment total and each applied amount use the rounded balance, so the payment record matches what was applied.

In `aplicar`, I compute the remaining balance as `(n.saldo - aplicado).rounded(2)` and clamp it at zero. Then I write that value directly with `Saldo = :actual` instead of subtracting in SQL. One alternative is to keep the relative update and only round `aplicado`. But a stored 100.004 minus 100.00 still leaves 0.004, which does not match the `pagada` flag and status computed in C++. Writing the absolute value keeps the stored balance, `Pagado` and `Status` consistent with each other. The `Saldo = :leido` guard still ensures I overwrite only the balance I actually read, so a concurrent change still fails the update rather than being lost. The rounding covers a raw balance like 99.996 paid at 100.00. The rounding handles a partial payment on a fractional balance, leaving a clean cents figure that later rounds to itself.

Part of the same work is stopping new fractions from appearing. A return on a credit sale should lower the receivable by the returned amount rounded to cents. The purchases side should refuse a zero or negative partial payment with its own message. Those changes sit elsewhere, and this file only has to cope with balances that already carry fractions.

Tests should create a credit note with a sub-cent stored balance just above the cent value and another just below it. Paying the shown total with `pagarPorCantidad` must be accepted, leave `Saldo` at zero, set `Pagado`, and set the paid status. The same goes for `pagarNotas`, where the payment amount should also equal the sum of shown balances. A partial payment should leave a balance in whole cents with the partially paid status. An amount above the rounded debt must still be refused with the existing message.